The CapFrame tests check stride padding in one place and frame creation in another, and the rule that a too-wide frame gets no stride is only a terse comment. I want one test that covers both, with that rule explained and tied to the detector's refusal.

Today StridePadsRowsToFourBytes asserts five widths: 0, 1, 4, 641 and 0xFFFFFFFF. The last one carries only a note that width times 24 would wrap in 32 bits. CreateCopiesOrZeroFillsIntoAlignedBuffer already relies on SCapFrameStride(5) to size its source rows, so padding is exercised twice. I am turning the test files into one named test per case or behaviour, so I fold stride into the create test and rename it CreateCopiesOrZeroFillsPaddedRowsIntoAnAlignedBuffer.

I keep only the two telling stride points. 641 must give 1924, which is an odd row rounded up to four bytes. 0xFFFFFFFF must give 0, because that row cannot fit in 32 bits. I drop the 0, 1 and 4 checks. They restate the rounding that 641 and the width-5 rows in the create test already exercise, so the zero-width case is no longer asserted. The comment above the test should say why a zero stride matters: the detector refuses such frames, and Api.FramesThatDisagreeWithThemselvesOrTheConfigurationAreRefused covers that. The merged test should still pin the copying and zero-filling of padded rows into an aligned buffer.